The test device that simulates failures can refuse writes past a limit and hand out short reads, but it has no way to make a read fail outright. The pack writer's handling of a read error in the middle of a member therefore goes untested. Tests need a device whose reads fail with a recognisable error message.

FailingDevice is a QBuffer opened unbuffered. It accepts `writeLimit` bytes and then fails every write. readData passes a capped maxSize to QBuffer::readData when readLimit is positive and passes maxSize through otherwise, so today a readLimit of 0 behaves like no limit at all. Because that value currently means nothing, it costs nothing to give it the meaning "every read fails". In that case readData sets an error string, "Simulated read failure", and returns -1, so errorString() carries something a test can match. I also update the header comment so the meaning of 0 is written down next to the existing -1 case.

Adding a separate flag would add a constructor parameter that is used only for this one case. Reusing 0 keeps the constructor as it is. Tests can then add a member from such a device and check that the writer reports "Cannot read" with the device's message. A member of size 0 is probably never read, so for that case the failure should not show up at all.